The code-page converter carries its own private locking helper, used in the model loader and in the handle table code for opening and closing handles, even though the foundation layer already offers a general lock guard. Two locking mechanisms mean duplicated code and two behaviours to maintain. The converter should use the shared foundation locking. The handle table, the next-slot index and the model cache must stay guarded by one process-wide lock. The existing fallback behaviour when the lock is not obtained must stay the same.

Today the model loader and the handle code each construct an argument-less OvucLock and ask Locked(). The lock state decides what happens next. In OvucLoadModel, without the lock the cache is skipped, a private copy of the model is built, and the result is only stored back if the lock is held and the cache generation still matches. In OvucOpenHandle and OvucCloseHandle, failing to lock returns OVUC_ERR_MEMORY. I want to keep those semantics exactly. I'll swap in the foundation's PlatformLockGuard and test Owns() where Locked() was tested. A guard needs a mutex to hold, so I'll add one converter-wide PlatformMutex_t, returned by reference from a function. I'll give it a function-local static initialised with PLATFORM_MUTEX_STATIC_INITIALIZER, so it is ready before any caller without depending on static-initialisation order.

The handle code needs the same mutex, so the accessor goes outside the anonymous namespace. I'll declare it in the model header, which must then include foundation/platform.h, with a comment on what it guards. The comment on g_nextSlot should name the new guard. Once nothing includes ovuc_lock.h it can probably be removed, but I still need to check for other users. Tests should cover several things. Concurrent opens and closes must never hand out the same slot twice. Concurrent loads of the same model must end up sharing one cached instance. A change in the embedded-file generation must clear the cache, while handles that are still open keep their own model.